When drs is stopped by a signal (Ctrl-C, SIGTERM, a closed terminal) while a signing tool runs, the private temporary folder holding the signing password stays behind under the temp directory. The password file in it is left on disk. The same happens to the run folder of drs try. Rebuilt media and temporary archives are already put back on such a stop. The password folder should go too, so that an interrupted drs media or drs sign run leaves no trace of the password. The folder should still be readable only by its owner.

Today the signing code makes its own PrivateFolder. It tries up to 100 random names "drs-sign-<number>" under the temp directory, sets owner-only permissions and deletes the tree in its destructor. The destructor runs only on a normal return or an exception. A signal ends the process without unwinding, so while openssl or signcode is waiting, a SIGINT or SIGTERM leaves the folder and its password file in place. The pending-changes registry already has handlers that take back half-done steps on those signals, so folders belong there and not in another handler of my own.

I move folder creation into pending_changes as a TemporaryFolder that takes a name prefix. Its slot is in the registry's Folders table, and the handler removes every nonempty slot. This file keeps only the prefix, PasswordFolderName "drs-sign", and uses TemporaryFolder in CheckSigningKey, SignSetup and HandOverPassword's signature. The random-name loop and <random> leave this file. drs try's RunFolder moves to the same class, which is why removal in the handler has to cope with read-only unpacked files. A shell with chmod -R u+w before rm -rf handles that, because a handler cannot walk a tree safely itself. I still need to check that TemporaryFolder sets owner-only permissions as PrivateFolder did. The password's secrecy depends on it. Parallel `drs try --all` runs register folders at the same time, so slots are taken under a spin lock and published by writing their first character last.

The test should run media with a signing key, using a stub openssl and wine that only sleep, and TMPDIR pointed at a folder of the test's own. It then sends SIGTERM while the tool waits and checks that no drs-sign or drs-try folder is left. The existing pack and media cases stay as they are.